When the assistant cannot connect to its model provider, the user only sees the network library's bare reason, such as "Connection refused". That says nothing about which address was tried or what to do. The message should name the configured address and tell the user how to fix it. If the server is on this computer, that means starting it or changing the address in settings.

Today, when `transport_->post` fails, the completion lambda in `ProviderClient::send` wraps the transport error unchanged in `core::ProviderFailure`. For a connection failure the text is only the network library's reason, with no address and no suggestion. The lambda captures only the parser and `done`, on purpose, because the client may already be gone when the answer arrives. So I can't reach `settings_` from inside it. I'll capture the values by copy instead: `settings_.base_url` and whether `settings_.is_on_this_mac()` holds. That keeps the lifetime rule intact.

Only errors of kind `Connection` get new text. Timeouts and other kinds keep the wording they have. The actual wording goes in a core helper, `unreachable_text(base_url, reason, on_this_computer)`, which keeps the library's reason in parentheses. Putting it there means the wording can be tested without any networking. A test should check that a refused connection yields text naming the configured address and the original reason, and that the local and remote cases differ. Other error kinds should pass through untouched.